The Edit menu's Copy and Select all jump the page away from where the reader was: QTextEdit scrolls to the end of the selection. Copy also throws away whatever the reader had selected. Both commands should leave the reader's place alone, and Copy should also leave their selection as it was.

Today CoursePane::copyPage calls the browser's selectAll, then copy, then clearSelection. CoursePane::selectAll just calls selectAll. Selecting everything moves the cursor to the end of the document, and QTextEdit then scrolls to show it, so the reader is thrown to the bottom. Copy then clears the selection, so a word they had picked out is gone. The fix belongs in PageBrowser, which owns the scroll bars and the cursor. I'll give it selectWholePage and copyWholePage, both built on a private helper. The helper saves the horizontal and vertical scroll bar values, runs the edit, and puts them back. copyWholePage also saves textCursor() before selecting and restores it after copy(). CoursePane then just forwards to these two, and its header comments change to match.

The test should use a long page where the vertical bar has real range. It should select a word part-way down, scroll to a third of the maximum, and trigger Copy. After processing events it should check the clipboard matches the plain text, the bar value is unchanged, and the selection is still that word at the same start. Then Select all should select everything and still leave the bar where it was.